In the top-ten window, a name that looks like markup, such as "<b>Aku</b>" or "<hr>", gets rendered as rich text instead of shown as typed, so characters vanish or the row turns into formatting. The same goes for a score field. Every name and score should appear exactly as its characters.

Right now the TopTen constructor creates the NimiLabel and PisteLabel rows with default settings. A QLabel's default text format is automatic detection, so when a ten-character name such as "<br>Ode" or "<i>Iines" is set on it, Qt probably treats it as rich text. Tags then disappear or change how the row looks. A score field that reads "<u>99</u> " runs into the same problem. The fix is to set Qt::PlainText on both labels for every k from 0 through 10. That covers the header row too, which is harmless. Escaping each string where the text is filled in would also work, but the format setting belongs to the label itself, so it holds no matter which code path sets the text.

A test should fill a record with markup-like names plus one plain name, and one markup-like score. It should check that each label's text() equals the padded string. It should also check that sizeHint asks for at least the full horizontal advance of the trimmed text, which shows every character is laid out rather than interpreted as markup.